Repository tests that need a real compiled model on the fake hub each build the bundle and then copy every file into the repository under a path prefix by hand. Several test files probably repeat that loop. There should be one shared fake-hub way to publish a written bundle, so tests stay short and consistent.

Today addRealBundle builds a small linear program with BundleWriter. It writes the compiled bundle into staging under a name made from the seed and the model name. It then walks that directory with recursive_directory_iterator, skips anything that is not a regular file, and reads each file with ifstream. Each file goes into the repository via addFile, keyed as prefix + name + "/" plus the generic relative path. This is plumbing about how the fake hub stores bundles, not about model loading. Other repository tests probably need the same thing. So I want it as a helper in the fake-hub test support, next to HubRepository, called with the repository, the bundle's repo path, the writer and a staging directory.

The helper has to keep what the loop does now. Keys should use forward-slash relative paths, so nested files such as analytics/coremldata.bin (written when analytics are on) end up at the right repository paths. Only regular files are published. Whether the helper still puts the seed in the staging name, or picks its own unique subdirectory, is something I still need to settle. The local directory is no longer part of this function's contract. The existing loading and prediction tests in this file should keep passing unchanged, and they pin down that the published files are complete.